There is no way to keep a daily journal today. Each calendar day should have one entry that a user can write, update or delete, and it should be kept with their reminders. A failed write must be reported rather than lost silently: a failed save keeps the text in memory, and a failed deletion puts the entry back.

StoreWindow implements the store-facing interface by forwarding each write to m_store. Examples are deleteReminder, setReminderEnabled and completePriority, which return whatever the store reports. Nothing handles journal entries yet. I'm adding two pure virtuals to the interface, saveJournalEntry(Instant day, const QString &text) and deleteJournalEntry(const QUuid &id). Their comment describes the contract: clear `error` first, return success, keep the change in memory on a failed save, and restore the entry on a failed delete. StoreWindow gets two one-line forwarders to m_store, in the same style as its other boolean writes. I won't put any logic in the window. The store probably owns persistence and error state, and the methods I need there still have to be checked. Saving takes a day and not an id because there is one entry per day, so the store works out which entry that is.

Because the interface changes, the test double has to override both methods. It updates state.journalEntries through JournalEntries::saving and JournalEntries::removing. A failJournalWrites flag sets the disk-full error. A failed delete also restores the earlier list and republishes. Tests should pin the call order, the return values, that a failed save keeps the text, and that a failed delete restores the entry. The terminology table gains "Saved on this Mac." for the journal UI.